The game's own connection gets closed as "does not read" when a large frame, such as a long server list, is still queued while the game reads it. The game's connection should be able to hold one such frame beyond the normal output limit without being dropped. Other peers keep the current limit.

Right now write_frame closes any connection when something is already queued and the queued bytes plus the new frame would pass max_queued_output. The game's connection sometimes receives one big frame, like a server list, that it reads slowly. If any further frame arrives while that one is still waiting, the connection counts as stalled and is closed, even though the game is reading. Other peers only ever get results, so the fixed cap suits them.

I raise the limit only when is_game_connection(conn) is true. The extra room is one maximal frame, max_frame_payload plus frame_header_size, added to max_queued_output. That lets one frame of any size sit on top of the normal budget while a peer that truly does not read is still caught.

I'm keeping the existing waiting > 0 exception. An empty queue still accepts any single frame.

The header comment on the socket limits needs the same note.

Tests should cover three cases. A game connection holding a large frame stays open when a small one follows. The game connection closes once it passes the widened limit. A non-game peer still closes at max_queued_output.